A reader that keeps each cell's text only needs to know whether that text is a number, but the only check available converts the whole text to a double first. That wastes work on every cell. A cheaper check is wanted that still gives exactly the same answer as the conversion.

Today `TryStrToFloat` is the only way to ask whether text is a number. It forms the value as it goes, and that is wasted work for a caller that keeps the text and throws the double away. I want `IsNumberText` to answer faster in the common case without ever disagreeing with the conversion. I won't write a second, full set of rules that could drift from the first. Instead, I'll decide only the plain case at once: blanks trimmed, an optional sign, digits with at most one '.', at least one digit and no more than 300 digits. Such a value is 0 or lies between 1e-300 and 1e300, so it is a finite double that cannot overflow or underflow. Any other text falls back to `TryStrToFloat`, so exponents, overlong inputs and junk keep exactly today's verdict.

The tests should compare both functions on the same inputs. They should cover the edges of the quick path. Exactly 300 digits is decided at once. 301 digits reaches the fallback and is still finite. 601 digits overflows. A fraction with 400 leading zeros underflows. Lone ".", "-", blanks and the empty text must be rejected. Text such as "12,5", "1.2.3", "inf" and "1e999" must also give false.